On a desktop that has no tray host, tray setup fails with "no tray host: ..." and the program never shows an icon, not even when a tray bar starts later or restarts. The program should keep the icon, log why it is not visible yet, and show it once a host appears.

Right now setup_tray in the header documents that it answers the framework's error, and "no tray host: ..." is the example. So a session with no StatusNotifierWatcher is treated as a failure, the caller logs "Failed to setup system tray", and the program gives up on the tray. A panel that starts afterwards never gets an icon. Apart from that, the program keeps running and reports still succeed.

The fix is to treat a missing host as a temporary state and not an error. The SNI icon follows the watcher's name and registers with each new owner. setup_tray then asks the created icon whether it is showing. If it is not, it logs the warning "Tray icon not shown: <why>; it shows when a tray host starts" and still returns Ok. Real failures, such as not being able to reach the session bus, still return the framework's error. I need to update the header comment to match this. A test should check that the warning appears and the failure line does not, that closing the main window leaves it visible while there is no host, and that a panel started later, and started again, takes the icon.